The bytestream offers two ways to go to an absolute position: seek_to, which returns a bool, and seek with an origin. That is redundant. Callers should use one call, seek from the start, whose result reports where the stream actually ended up, and all format readers should keep behaving as they do now.

This file has three calls to seek_to. In read_part_header it jumps to a part's offset. In unpack_file it jumps either past the first part's header or to a later part's offset. None of these calls checks the result. After the header jump the code checks error() and the field values. After the unpack jumps it relies on unpack_part. Each call becomes seek(position, SEEK_FROM_START) with the same 64-bit arithmetic kept on the parts[0].offset + PART_HEADER_SIZE sum. Because the result was ignored before, behaviour here does not change. Past the end, seek_to failed; the stream contract test expects seek from start to clamp to the end and set ERR_READ, and the following reads probably fail the same way.

Where other readers depended on seek_to's bool, I compare the returned position with the requested one, as piasdat, emv, spd and ipf now do. Every seek_to caller in the project has to move before the method can go. The contract test is renamed, and it now pins down three things: the returned position, that error() is cleared after a successful seek, and that seeking to 0x100000005 returns 300, leaves tell() at 300 and sets ERR_READ.